The case table in the Numstrict test, AcceptsOnlyAWholeNumber, runs one entry per line. This makes the test long and out of step with how the formatter would lay out a brace-initialized array. It should be reflowed into the compact, aligned two-per-row style, with every case and expected value left exactly as it is, so formatting checks stay clean.

The test builds a ReadCase array of sixteen entries and checks each one with EXPECT_EQ against numstrict(c.text), printing the text on failure. Right now each pair sits on its own line. The accepted inputs include " 2 ", "2", "-4", ".5", "0.", "1E2" and "1d2". The inputs expected to give std::nullopt include "2x", the empty string, a lone space, "abc", "1 2", "1e", "&H10", "-" and "1e400". None of this needs to change. Only the layout changes, so it matches a column-aligned, two-entries-per-row form, which is probably what the project's formatter produces for this initializer.

I keep the order of entries and every literal unchanged, so the same sixteen assertions run in the same sequence. I pad each first entry so the second column lines up. This is not the time to add or reorder cases, because a mixed change would hide whether behavior moved. The loop and the failure message stay as they are. The result to confirm is that the test still passes with identical coverage.